Today the report for a Belgian own station always builds its multiplier grid from prefixes, and the report header does not say which rules the contest was scored under. Since the plug-in can now score by either the classic rules or the published 2024 rules, the report must follow the edition in force, using the section-and-country multipliers under the published rules and saying in the header which edition applies.

ReportRecorder now takes the plug-in's result request, its call check and a flag for a Belgian own station. Nothing else about the contest reaches it. In afterReplay it picks sectionGrid for a foreign station and prefixGrid for a Belgian one. The settings now carry an edition of the rules (stats::rules::Edition, Classic or Published2024), settled next to the own section. The recorder cannot know that edition, so a Belgian report under the published rules gets the wrong grid, and finish cannot mark the header.

I'll give both constructors an Edition parameter. It defaults to Classic so existing callers and tests keep today's behaviour, and the plug-in constructor forwards it to the other one. The recorder keeps the edition in edition_. afterReplay then branches three ways: a foreign station still gets sectionGrid, a Belgian station under Published2024 gets sectionAndCountryGrid built from the stored prefixes, and any other Belgian station gets prefixGrid. finish sets header.publishedRules, so ReportHeader needs that field and the header renderer probably needs a look. The score command must pass the settled edition in; it probably needs one recorder per replayed part of the log. Tests should cover the three grid choices, a default of Classic when no edition is given, and the publishedRules flag.